An observe window with an auto-refresh timer can let the game run on after a run has already stopped. This happens when the game halts at a hit, or the editor gives up its wait, and a timer tick falls due before the memory editor reports that the run ended. The next single step then no longer stops at the following instruction. Game time passes and a life can be lost. Ticks in that gap must leave the halted game where it is.

Today `WatchBoard::TimerTick`'s first check refuses to act only when a command is in progress (`commandDepth_ > 0`) or outside a run (`!running_`); the rest look only at the window itself. `running_` is set by `RunStarting` and cleared by `RunEnded`. The editor stops the game first and only afterwards calls `RunEnded`. A tick in that interval still counts as "inside a run", so the refresh command goes ahead and lets the game go. That matches the test's own expectation that a tick during a run lets the game run on. The board's notion of a run is too coarse. What matters is whether the editor currently holds the console.

I will give `WatchBoard` a `consoleHeld` callback that defaults to false. `TimerTick` will also return early when it reports true. `ObserveWindows` gets a way to hand in the editor's hold, and the editor probably needs to wire that up. Moving the `RunEnded` call earlier would be fragile, because both the hit path and the give-up path stop the game before they report. In the board test I will track `held` alongside `Halt` and `Resume` and install the callback. After halting mid-run, the test should check that a tick writes nothing to the log and leaves `console.GameRunning()` false. An editor-level test should check that F12 after an F9 hit stops at `store + 4` with frame count and lives unchanged.